The memory-setting detail dialog names its controls with opaque names such as DETAIL_FREQ_1, TRAIN_COMBO, PALSE_TYPE, cmdNext and DETAIL_ENTER. These names say little about what a control is. For the second set of a pair, an option's set suffix lands in the middle of its name, as in PALSE_TYPE_2_1. Anything that looks controls up by name, the tests above all, is hard to read and easy to get wrong.

I want every control to have a plain descriptive name, with the second set always named as the first plus a trailing "_2". The dialog's tests should use those names. They should also read more simply, without duplicated setup.

Today the dialog's tests find controls by the names the dialog gives them, and those names are a mixed bag. Some are upper-case codes (DETAIL_FREQ_1, DETAIL_FREQ_2 for the megahertz and digit halves, DETAIL_SHIFT_FREQ_1/2, DETAIL_SKIP, DETAIL_NAME, TX_TONE_COMBO, DCS_COMBO). Some are misspelt (PALSE_TYPE for the subtone options). Some are unrelated styles (cmdNext, cmdBack beside DETAIL_ENTER and DETAIL_CANCEL). The dialog itself is called Form2. OptionName builds an option's name as the control name plus the index. For the second set that gives base_2_index, so the set marker sits before the index: PALSE_TYPE_2_1, DETAIL_STEP_2_9.

I am renaming across the dialog: frequencyMegahertzEdit and frequencyDigitsEdit, offsetMegahertzEdit and offsetDigitsEdit, nameEdit, skipCheckBox, carrierList, txToneList, rxToneList, dcsList, and okButton, nextButton, backButton, cancelButton, clearSetButton. I am also changing OptionName so that an option is array_index, with "_2" appended for the second set. Then stepOption_9_2 and subtoneOption_1_2 follow the same rule as every other control: first-set name plus "_2". The rule is uniform, and a test can build names without special cases.

The test file has to follow every one of these names. While I am in it, the two fixture builders, SingleChannel and Pair, are nearly the same code, so I am folding them into one Form(bool pair). It marks slots 5, 1301 and 1302 used. It gives 1302 its own frequency, an offset of 125000 and the name SUB, and fills the form for 1301 or 5. One small difference follows: the single-channel form no longer carries the name OLD. I need to check that no assertion depended on it. The visibility and closing tests compare against the form they were given rather than against a literal name, so that should be fine.

The per-field tests each open a dialog just to poke a field or two: name length and paste together with the digit-field paste, tone lists refusing typing, and offset normalisation. I am merging them into one test about fields taking only what the receiver holds, run on the pair form. That also lets the offset checks use the second set's fields. The merged order matters. The offset part ends by pressing Return, which closes the dialog, so it has to come last. The combo checks step currentIndex by one with Down, and that should not disturb the later offset fields. The name test clears the field itself, so the earlier fixture name does not matter.

In the clear test I am dropping the closing check that OK on the pair gives editResult 2. It is about what the pair writes rather than what Clear does. It probably belongs with the result-mapping tests, and I still need to look at whether those cover the Main-only write for a pair. If they do not, that assertion has to move there rather than disappear.

The tests should pin down the following. The second-set frequency field and the second-set subtone option are visible exactly for a pair, the subtone option only with railways shown as well. Each closing button and key gives the right accept flag and navigation. Typing a non-digit into the megahertz field is dropped. The name is cut at its byte limit and refuses paste, while a digit field takes a paste cut to its length. A cleared offset megahertz field becomes 0 when left. Digits "12" become "120" on leaving. Return from an offset digit field yields an offset of 750000 for 7 and 5. Clear on the second set resets only that set.